The workflow-asking tests are not laid out the way the project's formatter lays them out. Several flow and case lambdas sit on single lines that run past the column limit. Some case entries pack the name and the question/operation pair onto one line. One expected list of questions is broken partway through. Running the formatter over the file rewrites all of these, which adds noise to every later change that touches it. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test fixture builds tables of workflows: month-end, year-end, rebuild, restore and undo. Each entry pairs a name and the confirmation or refusal text or texts with a lambda that runs the workflow against a given Asker. Most of these lambdas are written on one line, with the body inline in braces. For the month-end close and the restore run, that line is longer than the column limit. The refusal cases have the same problem with the month-end-without-a-name lambda. In the password-not-proven cases, each entry puts the name and the braced pair such as MonthEndUndo::ConfirmText with MonthEndUndo::Operation on the first line, then the lambda on the next. The formatter does not accept that grouping once the entry has to break. The EXPECT_EQ on answers.asked in the month-end-and-undo test also breaks its QStringList partway through. If the whole argument moves to its own line, the list fits on that line.

None of this is a behaviour problem. These are simply lines the formatter would write differently. The cleanest fix is to let the formatter decide instead of adjusting lines by hand, so that running it again produces nothing. I could instead shorten the long bodies with small helper functions, or fence the tables off from the formatter. Helpers would spread each case's logic away from the table it belongs to. A fence would let the file drift from the rest of the codebase. Neither is worth it for what is only layout.

I need to take care that reflowing leaves the semantics alone. The explicit -> Outcome return types on some lambdas stay as they are, and so do the captures: the flows take the fixture as a parameter, and the cases capture this. The order of entries, and of the strings inside each braced pair, must not move. This matters most for the expected list of asked questions, because its order is the assertion. The year-end lambda and the rebuild flow already fit or are already broken correctly, so they should come out unchanged.

The same formatting pass probably touches other sources as well. Judging by the surrounding work, that likely includes the archive check call in the window code, the ternary in Config::wholeValue, and the not-empty message in the data folder. Whatever else ends up in that set, I should check that each of those edits is also layout only. Substantive edits alongside them, such as the folded-name helper on Database or the cached column names in the Postgres statement, are separate work and should not be mixed into the formatting reasoning.

No new test is called for. The existing WorkflowAsking tests should pass exactly as before, since none of their inputs or expectations change. The real check is that running the formatter over the file a second time produces no further change.